A script that applies many edits to one INI-style game config file re-parses and rewrites the whole text for every edit. The per-edit functions take the text and return new bytes, so a script of thousands of edits on a large file costs roughly the file size times the number of edits. Such scripts should cost about one parse of the text plus the work each edit actually touches. The final bytes, and every answer given between edits (whether a section exists, a key's value, how many lines it has, whether a line holds a value), must stay exactly what the per-edit functions would give when applied in turn.

Today the header offers free functions such as withValue, withAdded, withoutLines, valueOf and hasSection. Each takes the whole text and returns new bytes. An Index parses the text once, tracking sections by header line, repeated section names and lazily built per-section Keys, but that index serves only one text. After an edit the caller holds new bytes and has to index them again. For a long script, the parse and the copy then dominate the cost.

I want one object built on an Index that queues the edits and builds the bytes once, in text(). It is friend of Index so it can reuse the private sections_, repeated_ and keys_. A section becomes editable lines, meaning views into the original text or lines made here, only when one of its keys is first asked for, or when a new section has to go after it. Everything else is copied untouched at the end. I considered re-indexing after each edit but rejected it: every edit would still cost a parse. Patching offsets inside Index would tangle the read-only index with mutation. The caller's names already come checked by GameConfigStore (no line breaks or NUL, no "]" in a section name, no "=" or leading ";" or "[" in a key name). So a line I make reads back as the key or section it was made for, and later edits can rely on that. The Index has to outlive the editor.

The hard edges are line breaks. A file can mix lone CR, LF and CRLF. It can start with a BOM, end without a final break, or hold only a comment or a single break. Removing a key must take its own break with it and keep the empty line after it. Repeated section names and case-insensitive matching (sameText) must behave as before. A test should run long random edit runs over varied texts and check the editor's bytes and answers against the free functions after every edit. It should also include hand-made runs for cases randomness rarely produces. In GameConfigStore, the wording of refusal messages should be built only when a refusal actually happens, since every edit now gets checked.